A damaged or hostile skin whose elements nest thousands of levels deep can exhaust the stack while its controls are created, and the application crashes. Such a skin should still load: controls past a fixed depth should be skipped, deeper elements with them, and the error should be logged. Loading an image file through the system also reads and decodes the file again on every call. It should use the package's store of already decoded pictures, while callers keep getting an image of their own.

Today DuiSystem::CreateControlByName checks only that the name is non-empty, then asks each registered factory for a control. Each created control loads its own children, and those children come back through this same function with the new control as parent. So the recursion is as deep as the XML, and nothing limits it. Every element of a skin passes through this one function, including menu items, which the menu code now loads through shared child loading. That makes it the single place to enforce a limit, rather than a counter threaded through each Load implementation.

I will add a bound, kMaxControlNesting, on DuiSystem, and a small helper, NestingDepth. It walks from the parent object up through GetParent for as long as the object IsClass(L"control"), stopping at the window and also once the count reaches the bound, so the walk stays short. When the parent's depth is already at or above the bound, CreateControlByName logs an error naming the element and the limit and returns nullptr. Callers already skip a null control, and because that control is never created, its whole subtree is dropped too. One edge case: a parent at depth bound-1 still gets a child, so controls reach the bound exactly and go no further.

Separately, DuiSystem::LoadImageFile reads the file into a buffer and decodes it on every call. I will hand it to m_package.LoadImageFile instead. That call serves a clone of the kept picture, or a decode of its own when the picture is not kept, so callers still own what they receive.

Tests should cover three things. A skin nested past the bound should load without crashing, with its deep controls absent and the error logged. A skin at exactly the bound should be kept whole. Loading the same image twice should count one decode and still return two separately owned images.